The preview writes its scratch files straight into the shared system temporary directory. Two open windows can overwrite each other's files there, and entries that another user leaves under the same names get written through. Each window should instead get its own scratch folder that only this user can use. The folder should disappear, with everything left in it, when the window closes.

Today FormCreate sets TempDir to SystemTempPath(), so every preview file lands in the shared temp folder under a name anyone can predict. I want a small owning class in this header that gives each process its own folder. I'll build it on QTemporaryDir rather than making a fixed-name subfolder: QTemporaryDir picks an unguessable name with mode 0700, never reuses an existing folder, and removes the folder's contents when it is destroyed. If the temp folder can't be written, I fall back to a folder under the generic cache location, creating that folder first. If neither works, Path() is empty and Error() says why.

A temp cleaner can delete the folder while the program runs, and someone else could then create one with the same name. So Intact() checks four things: it is still a directory, it is not a link, it has the owner recorded at creation, and it has no group or other permission bits. When the folder is no longer intact, the destructor turns auto-remove off so someone else's folder is left alone.

The form needs changes as well. It holds the folder object and resets it in FormClose. It also needs a ScratchFolder() accessor that creates the folder again when startup failed or the folder is no longer intact, and throws the error if that still fails.

Tests should pin down four things: the folder's mode, that two instances get different folders, that the folder is removed on destruction, and that Intact() turns false once the folder is deleted or opened up to others.